In the project view, the groups list ignores clicks on its column headers and always shows the groups largest first. The file list can already be sorted by clicking a header, so the groups list should work the same way: a click sorts by that column, a second click on the same column reverses it, and the header shows the arrow. The chosen order should also survive later searches, so users do not have to re-sort after each one.

Right now BindListActions binds a column click only on m_list. A comment there says the project view's list keeps its order, largest first, and SyncGroups always takes LargestFirst from the groups. The header-arrow logic is a member of CResultListCtrl. It handles the full-width space that right-aligned labels need while the arrow sits on them, and CGroupListCtrl is not a CResultListCtrl, so it cannot use that helper. Rather than copy that workaround, I'll move ShowSortArrow into the compact-style helpers as a free function that takes a wxListCtrl*. Then both lists share it, and SortList and ResetListOrder in the view call the free function on m_list.

The group list's column click is bound with a lambda that forwards to m_groupList->SortByColumn. That method keeps its own key and direction. Clicking a new column starts ascending and clicking the same key flips it. The size and share columns map to the same order, so toggling between them flips as well. The method redraws through SyncGroups, which already preserves selection and focus. Unlike the file list, I won't reset this order on a new search, because reordering groups costs little. InitColumns should show the initial arrow on the size column. A test should narrow the folder column so the time header can be clicked, then click it twice and check the order oldest first and then newest first. It should also check the indicator is descending on column 4 and that the order survives a new Search.